Today `vesk-host --stubs MODULE` can only print the generated stubs to stdout. To get a `.pyi` file you have to redirect the shell output, and a failed generation can still leave an empty or partial file behind. I want an `-o FILE` option that goes with `--stubs` and writes the stub text to that file exactly as generated. On failure it should leave no file and exit with status 1. If the file can't be written, the error should be worded the way python3 words it. `-o` without `--stubs` should be a usage error, `--help` should list it, and after FILE.py it stays the program's own argument.

Right now the stubs mode calls `generate_stubs` and passes the result to `report` with stdout and stderr. That result is either the stub text or an error, and there is nowhere else for it to go. The parsed `options` carry a mode, an argument, the program's arguments and an extension, but no destination. So I'm adding an optional `output` field to `options`, parsing `-o` into it, and giving the stubs case a branch that writes to a file when `output` is set.

On the parsing side, I don't want a new mode; `-o` should qualify `--stubs`. So it can't join the mutual exclusion between modes. It needs its own rule: it is only accepted together with `--stubs`, and it must have a value. `own_argument_count` decides where the host's options end and the program's arguments begin, and it has to learn that `-o` takes a value, the way `--stubs` and `--extension` do. Otherwise the value after `-o` would be taken as FILE.py. The help footer should also say that `-o` goes with `--stubs` only.

For writing, I'll cast the result to a String first. If it isn't one, it is the generation error, and it should go through `report` unchanged, so no file is ever opened. If it is, I take its UTF-8 bytes, open the file with "wb", write, and flush, treating a short write or a failed flush as a failure. On failure I read errno and print "can't write file '…': [Errno N] …" to stderr, then return `failure_status`. The file handle lives in a unique_ptr with fclose so it is closed on every path.

The tests in this file should pin down several things. `-o` is accepted before or after `--stubs` and lands in `output`. After FILE.py, `-o x` belongs to the program and `output` stays empty. `-o` on its own, with `-e`, or without a value all exit with usage on stderr. Help mentions `-o`. Each case needs a default `output` of nullopt so the existing rows still compile. In the program tests, I'll check that the written file's content is exactly the stub text and stdout is empty. I'll also check that a missing module and an unwritable directory path both exit 1 with the expected message and leave no file.